The GUI cannot be driven from the keyboard and has no way to mark a control as unavailable. Tab and Shift+Tab do not move between controls, there is no visible sign of keyboard focus, and Alt with a letter does not open a menu-bar menu. A control cannot be disabled: it always looks active and takes clicks, wheel and focus. Top-level controls also have to be placed by hand and are not re-laid out when the window resizes. Keyboard users need working focus traversal and mnemonics, applications need greyed-out controls, and windows need their content area to follow their size.

Today the window's handleEvent sends grabbed input to the grab holder and everything else through a switch on the event type. Nothing at window level looks at a key, so Tab just reaches the focused control. routeButtonDown focuses and captures whatever the hit test returns, routeWheel picks a wheel target from any hit, and setFocus only checks whether the object is already focused. The objects already have a notion of acceptsFocus and enabled state that I am adding on the object side, but the window ignores both. drawChild draws a child either directly, through its cache, or copied from the cache, and returns early from each branch. resize only calls followWindowSize on each child, so there is no hook to lay out the space between the bars.

For keys, I handle them in handleEvent after the grab check, so a popup or drag holding the grab keeps priority. handleWindowKey takes Tab without Alt or GUI. If the focused control reads Tab itself (usesTabKey) and Ctrl is not held, I let the key through. Otherwise I move the focus with focusAfter and show the focus mark, and I consume the key even when there is nowhere to go. Alt with a letter, without Ctrl or GUI and only on the first press rather than a repeat, goes to the menu bar's openTopMenuMnemonic. findMenuBar probably already returns the bar; that needs a look. The traversal order comes from collectFocusable, which walks the children but skips anything on the popup stack. From a null or unlisted control, Tab goes to the first entry and Shift+Tab to the last; otherwise the index wraps modulo the count.

For disabling, I check at the window instead of in every control. A press on a disabled hit does nothing, and setFocus refuses anything that is not enabled in the tree. For the wheel, a disabled hit returns at once rather than falling through to the fallback target, because otherwise scrolling over a greyed control would scroll something behind it. The dimming wash belongs in drawChild after whichever of the three drawing paths ran, so I restructure the early returns into an if/else chain. Containers apply the same wash to their own children.

objectDisabled is called before mEnabled flips, so the focused control is still in the collected order. I cancel the mouse capture and leave hover when the capture or hover object is inside the disabled one, or the other way round. If the focus lies inside it, I look forward from the focused control, wrapping around, for the first control outside the disabled subtree. Then I call setFocus(nullptr) followed by setFocus(next). If no such control exists, the focus ends up on nothing.

The focus mark is hidden by any mouse press and shown by Tab. It is drawn after the children and before the tooltip, in both drawWhole and drawRects. I draw it only when the control is wholly visible through every ancestor and at least 6 by 6, as a frame inset by 2. For layout, the window owns its sizer: the destructor deletes it, and so does replacing it, but passing the same pointer again must not delete it. layout runs on setSizer and after followWindowSize in resize. clientRect spans the full width, starts below the lowest top bar, ends above the highest bottom bar, and clamps the height at 0.

Tests should cover: Tab and Shift+Tab wrapping and skipping disabled controls and popups; Ctrl+Tab leaving a text field; focus moving to the next control outside a disabled container, or to none; clicks and the wheel over a disabled control having no effect; clientRect with a top and a bottom bar; and setSizer with the same pointer leaving the sizer alive.